With a page sampling, the charts keep the program busy even when nobody can see them: every tick redraws every trace on both pages, including traces that are unticked and charts on the tab that is not shown. Once the 200-point window starts following, the X axis also moves on each tick. I want a chart that is off screen, and an unticked trace, to cost nothing until shown, with the same picture on screen.

Each page already keeps its samples in its `TraceWindow` (`window.points(n)`, `following()`, `xRange()`), and the series are probably refreshed from it on every tick along with the axis range. The tests currently read the series to check what was sampled, and they expect the axis min to move to 1 after the 201st tick. So the cost comes from refreshing widgets nobody sees, and from shifting the axis, which makes the whole chart lay itself out again. I'll give `SamplingPage` a `chartView` pointer so a page can tell whether its chart is visible, and declare `drawTraces(SamplingPage&)` and a static `drawnPoints(page, n, first)`. `drawTraces` returns early when the view is hidden. Only visible series get `replace`. When the window is following, I fix the axis at 0 to `kMaxPoints - 1`, setting it only if the max differs. The points I draw are offset by the left edge of `xRange()`. The X labels are hidden, so the picture stays the same, while the window's points keep their real sample numbers. With an offset of 0 the points are returned unshifted.

Switching tabs must call `drawTraces` on the page that becomes current. Ticking a channel must fill its series at once; I still need to check that the tick handler does this. The tests should check sampled data through `window`, and check that a hidden trace has 0 points. They should also check that ticking it shows all 200 points, and that the axis min and max equal the first and last drawn x.